The list of target format codes (mp4, flv, mov, mkv, ts, wmv, plus mp3 for conversion) is spelled out by hand in several places: the convert page's format buttons, the conversion options, and the shared container step widget. These copies can drift apart, and then a button maps to the wrong format. Each format list should be defined once and shared by every page that offers it.

Right now ConvertPage builds its format radios by passing yz::formatRadios a hand-written list of codes, mp4 through mp3. The conversion options separately hard-code the same seven codes in convertFormats(), which the comment says follows the order of the page's buttons. containerStep in the form widgets repeats the six video codes a third time. Nothing ties these together, so reordering or adding a format in one spot quietly breaks the index-to-code mapping in another. I want the six container codes kept in one place (containerFormats in the frame formats header) and convertFormats() built from that list with mp3 appended. The page should then pass convertFormats() directly, which means including the convert options header.

The display labels such as "MP4视频" stay hand-written on the page, because they are page-specific text and not codes. Their order still has to line up with the code list, so the order is the edge case to keep in mind. A test should check that convertFormats() still gives exactly mp4, flv, mov, mkv, ts, wmv, mp3 in that order. It should also check that the number of radios on the convert page equals the length of that list, and that each radio's value matches the code at the same index.